The platform's own helper threads, the deadline timer and the resolver, may be started from any thread, and the timer may have started long before a given test. Today no test can check that these threads block every asynchronous signal. Tests need a way to observe each helper's signal mask, taken from inside that helper thread, so the guarantee can be pinned down.

Today StartDetachedWithoutSignals blocks every signal but the faults around creating the thread, then restores the caller's mask. That should leave the new thread with every signal but the faults blocked and the caller unchanged. But a test can only check threads it starts itself. The timer and the resolver are started deep inside the code, so their own masks are never seen. I could make tests start helpers through their own wrapper, but that only proves the wrapper works, not the real threads. The timer may also have started before the test ran. So I'll add a global atomic probe, null by default. The helper calls ReportHelperMask on itself, which reads the mask with pthread_sigmask and hands it to the probe.

The resolver reports as it starts. The timer reports on every wake, outside its lock, because the probe takes its own mutex. To keep a report from being skipped when a deadline is added during the unlocked window, I'll count additions in added_ and loop once more if the count changed. The test should clear the caller's mask and then use each helper, resolving a name rather than an address. It then waits for a report and checks that SIGINT through SIGPIPE are blocked, and that the caller's mask is unchanged.